A handler or worker that keeps throwing the same error prints a "lumo: an exception escaped … and was dropped" line for each of its first several throws. Each different error should be said once instead, and the wording should state plainly that the place ended on an error.

Today ReportEscapedException keeps a per-place counter. It prints up to MostReportsPerPlace lines for "a worker" or "an event handler" and tags the last one "(later ones are not told)". A handler that fails on every 30 ms tick still repeats the same line several times. A different error from the same place, arriving after the cap, is never shown. I'll key on the place together with the what() text and keep a set, so each distinct pair is printed once. The set is capped at a fixed number of entries so it cannot grow without bound. The new line reads "lumo: <where> ended on an error: <what>". The mutex and set stay leaked on purpose, because workers may report at exit. The lock now also covers the print.

The toolkit test has to expect the new wording "lumo: an event handler ended on an error: a folder in place of a file". The threads test should pin that three identical std::ios_base::failure throws give one line, that a thrown int gives one "an unknown exception" line, and that exactly two "lumo:" lines appear in total.